When a chain model runs with speculation and any swap then fails, the full event simulation starts again from scratch. It re-draws every link's first pair from the replayed uniforms, so the per-link generation work (costly with distillation) is done twice. The swap-outcome check also sorts the nodes by swap time for nothing. I want the fallback to take the first pairs the speculative pass already produced and carry on from the swap outcomes. It must use the same uniforms in the same order, so that every seed gives exactly the same outcomes as today, only faster.

Today `ChainModel::run`, when `speculate_` is set, wraps the stream in a `Recorded` that keeps every uniform. It calls `draw_without_failures`, which draws each link's first pair and the swaps they lead to, and then `swaps_succeed`. If every swap succeeds, the result is settled from `run_.known_ms()`. If not, it builds a `Replayed` over all of `drawn_` and calls `run_events`. There `start` resets `run_` and calls `generation_.draw_pair` for every link again. The replayed uniforms make those pairs identical to the ones just drawn, so the whole first round is paid for twice. With distillation rounds that is the bulk of the work, because `draw_pair` then goes through the distilled path rather than a single `draw_attempts`.

My plan is to let `run_events` and `start` know that the first pairs are already drawn. In that case `start` reads `delta_ms_[link]` from `run_.ready_ms(link)` and `pending_[link]` from `run_.pair(link)` and skips `draw_pair`. `run_.reset()` then has to move below that loop, since it would otherwise wipe what I am reading. The replay must begin exactly where the first pairs' uniforms end. So I construct the `Replayed` with a start position of `drawn_.size()` before `swaps_succeed` draws anything. The events then see the swap uniforms first and the live stream after them, the same sequence the old replay gave them after its re-drawn pairs. The flag defaults to false, and the non-speculative path simply calls `run_events` on the raw stream instead of going through an empty-ish `Replayed`.

The other way would be to keep replaying from position zero and make `draw_pair` cheaper. But identical work is still duplicated, and the event loop already has a natural entry point in `start`. Reusing what `run_` holds is simpler than teaching the generator to cache.

`swaps_succeed` sorts nodes by `run_.swap_ms` with a tie-break on node and then draws one uniform per entry without ever looking at the order. Whether all of them succeed does not depend on which swap takes which uniform. So I drop the sort and the `swapping_` member and loop over nodes 1 to `links_ - 1`. The comment should say why order is irrelevant while everything succeeds. Once a swap fails, the events consume the replayed uniforms in their own order anyway.

Bit-identical outcomes depend on a few things I still need to check. `run_.ready_ms(link)` must equal what `draw_pair` returns, measured from restart. `run_.pair(link)` must equal the state `draw_pair` would write with distillation; without distillation `draw_pair` writes nothing and the pair is the fresh one. `draw_pair` takes the poll. Re-drawing probably advanced it a second time, on top of `poll.advance(links_)` in `draw_without_failures`, so interruption timing might shift slightly; I should look at whether that matters. I also want to confirm that nothing else relies on `start` resetting `run_` before the draws.

Tests should run the same seeds with speculation on and off, with swap success below one so failures occur, with and without distillation rounds, and check that the outcomes agree. They should also match outcomes recorded before this change for fixed seeds, including chains where the first swap fails and where only a late one does.